After a buy goes through, the trade screens cannot add the bought stock to the user's watch list. The only code that adds it sits in the quote layer, where trade code cannot reach. A user wants a bought stock put on their watch list and to be told whether it was added.

CAppData already solves the same shape of problem for trade login. A static route function holds a std::function, SetTradeLoginRoute installs it, and CheckTradeLogin calls through it, returning -1 when nothing is installed. The watch-list add lives in CEditMyStockWnd::AddToMyStocks on the quote side, and the trade screens should not depend on quote tables directly. Calling it straight from trade code would pull that dependency in, so I mirror the login route instead. I add a function-local static WatchListRoute, a static setter, and an AddToWatchList(item, owner) that forwards to it.

The return contract goes in the header: 1 when added, 0 when not, -1 when no route is installed. The unset case has to return -1 rather than crash. RegisterQuoteWindows installs CEditMyStockWnd::AddToMyStocks as the route, so its signature needs to match the std::function type. A test should pin down the -1 with no route and check that an installed route receives the item key and owner unchanged.